The command-line tests that check refusals of file names that are not valid UTF-8 build their expected message by calling the very function that produces it, handing it the raw bytes. A test written that way cannot catch a wrong message: a broken escape or changed wording would pass unnoticed. Only one ad-hoc substring check looks at the escaped name. The tests should instead state the refused path as a reader sees it, with the bad byte written out as an escape such as \xE9, and compare whole messages against that.

Today FolderRefusesPicturesWhoseNamesAreNoUtf8 takes the raw bytes of the bad file into `bad` and expects `refused` to equal `UnrepresentableNameError(bad)`. It then checks separately that the message contains "/caf\xE9.jpg". ArgumentsAreMadeAbsoluteOrRefusedByTheirBytes does the same with `bad` and with `QFile::encodeName(here) + "/sub\xE9/y.jpg"`. Each expectation runs the production path itself, so the escaping and the wording are never really pinned. The substring check covers only part of it, and only in one test.

I want each expectation written from the readable, already-escaped path: `dir + "/caf\\xE9.jpg"`, `dir + "/\\xFFphoto.png"`, `here + "/sub\\xE9/y.jpg"`. A small shared helper, `NameRefusal`, turns that into the full expected message, and the names tests include the fixture header so they can use it too. The helper has to build the text without going through the escaping code, or the loop comes back. The names test then ties the real function to the helper once, with `UnrepresentableNameError` of Latin-1 bytes equal to `NameRefusal` of the escaped string. The command-line, drop and dropped-URL tests compare against the helper alone. That is stricter than a prefix or substring check, and it still says the wording in one place.

In the folder test, `bad` is no longer needed, so it goes. The `contains` check also goes, because full equality covers it. One refusal string serves both the single-folder call and the doubled `{dir, dir}` call. In the arguments test, writing `here` as a QString assumes the working directory is valid UTF-8, which it probably is in the fixture. The drop test changes the same way. What the tests must pin down is the exact message for a given escaped path, and that a silent call without a list still returns only the good picture.